Some desktops make their own background window the active one when the user clicks on the empty desktop. The song-publishing logic should then behave as if no window has focus. It should not treat the background window as the foreground, and it should still find the player window by its title. Today nothing covers this, so it could quietly stop song posting.

The real-desktop tests already check that a click on the empty desktop does not stop the next song from being posted. That case probably leaves no active window at all. On some window managers the desktop instead becomes an ordinary active window, marked with _NET_WM_WINDOW_TYPE_DESKTOP. If the cached lookup took that as the foreground window, it might hide the player or differ from a fresh query. The helper that opens player windows cannot set that window type yet. So I give it a desktoptype command that writes _NET_WM_WINDOW_TYPE_DESKTOP into the window's _NET_WM_WINDOW_TYPE property, plus a line in its usage comment. Building that window inside the test itself would duplicate the X plumbing the helper already has.

The test opens a "Desktop" window and a "Song - Winamp" window. It marks the first as the desktop type, activates it, and waits until activeWindow() reports it. Then it raises the player and waits until findbytitle on the cached view, searching "- winamp", returns the player. It expects cached->GetForegroundWindow() not to be the background window, and calls expectSameAsFresh() so the cached state matches a fresh one. Whether the cached code already skips desktop-type windows still needs a look.